When a storage request flagged for gzip inflation or VCDiff loading has zero-length content, both paths still copy the content into the side buffer. If the side buffer has never been allocated, that copy runs on a null destination pointer, which is undefined behaviour and gets flagged by sanitizers. Empty content should pass through these steps cleanly, with both transforms handling it the same way.

Right now StorageRequest_GZipInflate and StorageRequest_VCDiffLoad each carry the same two lines. They grow self->side to contentLength if it is too small, then memcpy contentLength bytes from self->buffer into side.data(). Both check that buffer is non-null first. But when contentLength is 0 and side is still empty, resize does nothing and side.data() can be null. memcpy with a null pointer is undefined even when the size is 0. The fix is to skip the copy when contentLength is not positive. I also want the two copies of this logic to stop drifting apart. The neatest way is a small helper in an anonymous namespace, placed at the top of the gzip section, that does the resize and the guarded copy. Both functions then call it. The helper is not exported, and the public entry points keep their signatures. I am deliberately not changing how the zero-length case flows on afterwards. Inflate still sets avail_in to 0 and runs, and VCDiff still hands the decoder a zero-length delta. Those outcomes are the same as before, minus the bad copy.

A negative contentLength would still reach the resize through a size_t conversion, so the guard does not cover it. Whether that can actually happen probably needs a look at where contentLength is set. Tests should run both paths with a non-null buffer, zero content length and a fresh request whose side buffer is empty, under a sanitizer. They should also confirm that normal non-empty gzip and VCDiff content still decode the same.